The test helper that launches an agent always picks a random free port and always serves plain HTTP. That means tests cannot cover the HTTPS path, where the agent uses its generated certificate, and they cannot pin the agent to a known port. The helper should accept an optional fixed port and an optional secure mode. Existing callers must keep working unchanged.

Right now the RunningAgent constructor writes the index page and the .mode file, then runs the prepare callback. After that it takes a port from FreePort() and builds the web settings with "secure" hard-coded to false. Url() always returns an http:// address on 127.0.0.1. Nothing a caller passes can change either choice, so any test of the TLS path or of a fixed port has to bypass the helper. I'll add two trailing parameters: int port defaulting to 0, and bool secure defaulting to false. Putting them at the end with defaults leaves every current call site valid. Port 0 means "pick one", which matches the existing port_ = 0 member default. The constructor sets port_ and secure_ in its initializer list and calls FreePort() only when port_ is still 0.

The settings string needs "secure" filled from the flag, and Url() needs to choose https or http to match. I'll add secure_ to the header next to port_, plus a comment on the new parameters. One open question: the startup wait probably has to talk HTTPS and accept the agent's generated certificate, and Token() may too. I still need to check those. A test should start a secure agent and confirm it answers on the https URL. Another should show that a given port is the one actually used.